When a saved layout restores the MIDI Settings window at a size smaller than its content needs, the settings end up hidden behind scroll bars. This happens with layouts saved by older versions or under a different font. The window should always reopen big enough to show every setting without scrolling.

Today restoreSubWindow bounds the stored rect to the screens. For MidiSettingsId it swaps in WindowKinds::MIDISettingsDefaultSize only when the stored width or height is below the window's minimum. A stored size above the minimum is kept even when it is too small for the content. That covers the documented size an older layout would carry, and any size saved under a different font. The fixed default can also be too small for the content at some font sizes, so falling back to it does not fix the problem.

My plan is to grow the placed size to at least window->size(), which is probably the size the freshly created window takes for its content. I use expandedTo so a user who enlarged the window keeps that size, and each dimension is grown only where it falls short. With that, the WindowKinds include is no longer needed. The test should restore at both 100×100 and 500×230. In both cases it should expect the size the window has when opened normally, and check that the inner QScrollArea shows no scroll bars.